The SendMessage tests that need a second thread which owns a window but never pumps it each build that thread by hand: two events, an atomic window handle, a lambda, and an ad-hoc release. The copies are identical except for how they end. One test never waits for the owner thread to finish. The other joins it only by reaching its final lines. I want this setup written once, so every test that uses it gets an owner thread that is always released and joined before the test returns, whatever path the test takes.

Two tests, ToAThreadThatEndsReturnsZero and TimeoutGivesUpWhenNobodyServes, each build the same thing. They create a manual-reset "go" event and a "made" event, start a thread that calls CreateTestWindow, signal "made", and then block on "go". The caller waits on "made" before using the window. The first test releases the owner with SetEvent(g) and only waits on the sender. It just lets the owner's handle close. The second test releases and joins the owner in its last two lines. If a fatal assertion were ever added before them, or if the timeout check moved to an ASSERT, the thread would be left waiting on an event whose handle is about to be closed.

I want a small class that owns this whole arrangement. Its constructor starts the thread and waits for the window to exist, so window() is valid as soon as the object is built. Release() lets the thread end on demand, which the first test needs so it can watch the blocked sender return 0 at the right moment. Join() releases and then waits for the thread, and the destructor calls Join(). Because the "go" event is manual-reset, releasing twice does no harm. So a test can call Release() mid-way and still rely on the destructor. The alternative is a gtest fixture. That would tie the helper to particular test cases. A plain RAII class can be dropped into any TEST in this file.

Member order matters. The events must be constructed before the thread, and the thread handle must still be alive when the destructor runs Join(). Declaring the two events first, then the atomic window, then the thread handle gets this right. Join() runs in the destructor body, before any member is destroyed. The thread lambda captures the two raw event handles by value and writes the window through `this`. That is fine, because the object outlives the thread by construction. Keeping window_ atomic keeps the cross-thread write and read well-defined. The "made" wait also orders them.

Neither test changes its behaviour otherwise. The first still sees the sender blocked for 50 ms while nobody serves. It releases the owner, expects a result of 0, and expects IsWindow to be false once the owning thread has gone. The second still expects SendMessageTimeout to fail after 20 ms with ERROR_TIMEOUT. Its explicit release and join go away, because the destructor covers them.

This sits beside the work on Sleep. There, asking a timer window whether its timer started could race with the window counting down and disappearing, so that answer is now captured at creation. That work raises how much SendMessage against windows that are unserved or that vanish matters. Having that situation easy to reproduce, and cleaned up reliably, is worth it for later tests as well.